Reading CSV input is slower than it should be. Classifying each byte as a cell separator currently goes through a member call and, until the header is read, a search over the candidate separators. I want that per-byte check made cheap while parsing stays exactly the same before and after the header.

Today `Batch::read` calls `isSeparator(c)` for every byte that is not a quote or a newline. That function branches on `headerRead_`. Before the header is known it runs `std::find` over `kSeparators`; after that it compares with `separator_`. This is per-byte work on the hot loop, and the answer only changes once, when `readHeader` settles the separator. So I will precompute it. The class gets a 256-entry `std::array<bool, 256> separates_` member. The constructor marks every byte in `kSeparators`. In `readHeader`, right after `headerRead_ = true`, I clear the table and mark only `separator_`. The loop then indexes the table. A plain lookup also beats a switch or a cached set here.

Indexing must go through `static_cast<unsigned char>`. Otherwise high bytes, for example in UTF-8 or cp1251 input, would give a negative index. `isSeparator` goes away.

Tests should pin down two cases. First, any candidate separator ends a cell before the header. Second, once the header picks one separator, the other candidates (say "," in a ";" table) stay inside a cell. Non-ASCII bytes should still read as ordinary content.